Calling Ostrave with more output arguments than it has (it returns only the net change and the total variation) should fail right away with a clear "Ostrave:nargout" error naming how many were asked for. That check should come before any input checking or work, so the caller learns the real mistake.

Today the Ostrave mexFunction path never looks at nlhs in checkArgs. It only checks nrhs against OSTRAVE_INPUTS and then the inputs themselves, and later uses nlhs >= 2 to decide whether to produce both outputs. A request for three outputs therefore gets past validation. Whatever happens next is up to the host, and the message the user sees has nothing to do with the output count. Lantrel has the same gap, since its mexFunction simply discards nlhs, so both should be fixed together. In each case nlhs gets compared with the declared output count and an Ostrave:nargout or Lantrel:nargout error is raised.

I put the nlhs check first in checkArgs, ahead of the nrhs check. That way a call with too many outputs and no inputs at all reports the output problem, not the missing inputs. The tests should pin down three things. First, three outputs with otherwise good inputs gives the message "There are two outputs (the net change and the total variation); 3 were asked for." Second, four outputs with zero inputs still gives Ostrave:nargout. Third, both cases are marked CASE_UNREAD, because no input should be read.